Every fact about the punctuation operators (text, priority, how many values each takes) is written out separately in the scanner, the compiler, the evaluator and the public lookups. The tokenizer has its own character switch, and priorities and texts are repeated in hand-written switches. Adding or adjusting an operator means editing several places that can quietly drift apart. I want a single description of the operators that all of these read. Scanning results, token positions, error behaviour and the answers from IsOperator, GetTokenPriority and OperantNum should stay exactly as they are today.

Today ScanOperDel switches on the current character. '=', '/', '*', '+', '-', parentheses and ',' become one-character tokens. '>' and '<' become two characters when '=' follows. '&' and '|' need their twin: alone, they are consumed as an error. Any other character hits the default, is not consumed, and yields TT_ERROR. IsOperator copies an OPERATOR straight out of the old table. Meanwhile the compiler keeps its own priority switch and text switch, and OperantNum hard-codes 1 or 2 operands. The same knowledge lives in at least four places.

With the operator rows now carrying type, text, priority, operand count and rule in kind order, the scanner should read them too. A per-character view of those rows fits the scanner's needs: for each leading byte, the two-character kind and its second character, plus the one-character kind. That beats walking all rows on every call. The scanning rule becomes: take the pair if it matches, otherwise the single. If there is no single, report an error, consuming one character only when a pair exists, which is the lone '&' or '|' case. Otherwise leave the cursor untouched. This reproduces the old switch without listing characters in the scanner. The '-' entry must map to TT_SUB and not TT_NEG. Unary minus is decided later, where a value is expected.

I cast to unsigned char and bounds-check against the size of that table, so a high byte cannot index past it. Such a byte yields an error without being consumed, as the old default did. Reading s[cur + 1] is only compared when a pair exists. IsOperator now builds its OPERATOR from the row's text and priority. FindOperator("-") must find the TT_SUB row (priority 3) first, not TT_NEG. I still need to check whether FindOperator now also answers for ")" and ",", which the old table lacked. If it does, IsOperator's results would change.

Tests should cover each single punctuation mark, ">=" against ">" followed by something else, "<=", "&&" and "||" against a lone '&' or '|' (cursor advanced by one, error), an unknown character and a byte of 128 or above (cursor unchanged, error), and the token text and length. They should also check IsOperator's priorities for "-", "(", "&&" and "*".